When the console cannot open a serial port, the user gets only a box saying the port could not be opened. A technician has no way to tell whether the port name maps to no device, the device node cannot be opened (permissions, for example), or another program already holds the port. When the program is started from a terminal, a failed open should print one line to standard error. That line names the port, names the device path when there is one, and gives the reason, so the problem can be found without guessing.

PosixSerial::CreateFile fails in three places today, and each returns INVALID_HANDLE_VALUE with nothing else. The first is when names_.devicePathFor finds no path for the name. The second is when ::open fails. The third is when a later step fails: reading the fcntl flags, clearing O_NONBLOCK, or taking the flock with LOCK_EX | LOCK_NB. In the third case the code closes the descriptor before returning. The reason is lost at every one of these points.

I will write one line to stderr in the form "Cannot open <port>: <reason>". When a path exists I add it in parentheses after the port name, so someone looking at a COM-directory setup can see which node was tried. For the unmapped name the reason is "no such port". For the system failures I turn errno into text. EWOULDBLOCK from flock and EBUSY from a line in exclusive mode both mean the port is in use, so both become "another program holds the port". Any other error goes through strerror. In the flock branch I must save errno before ::close, because close can overwrite it. I am leaving out Qt logging and returning an error code to the caller. The caller's interface is Win32-shaped and only checks for an invalid handle. A plain fprintf is enough for someone running the program from a terminal.

The test should capture stderr and check each case against its exact single line. One case is a node with no permissions. It should give "Permission denied", and it must run as a non-root user, because root ignores file modes. Another case is a port already held by a second PosixSerial, which should give the "another program" reason. The last is an unmapped COM number, which should give "no such port". Each case must still return INVALID_HANDLE_VALUE.